The message maps have two problems. First, every class builds its map with no parent. This includes the view, the app, the main frame, the dialogs and the static link control. So anything a framework base class such as CFormView, CWinApp or CFrameWnd would handle is never reached, even though the header says each table chains to its base class. Second, each handler is stored as a member pointer cast to a common type, plus a signature tag that has to agree with it.

The wanted outcome has three parts:
- Every map chains to its real base.
- Each handler is called through its true signature on its true class.
- A handler with an unsupported signature is rejected at compile time.

Today each MessageMapEntry holds a message, an id, a code, an AfxSig tag and an AfxHandler. AfxHandler is void (CCmdTarget::*)(). MapMessage and MapCommand take the derived member pointer, static_cast it to that base type and record the tag. The dispatcher then presumably switches on the tag, casts the pointer back and unpacks wParam and lParam. That works, but the tag and the cast pointer can drift apart. Every new signature also means touching the enum, the helper overloads and the switch. Separately, every ThisMessageMap passes nullptr as the parent to MakeMessageMap, so the chain stops at the class itself.

I want the handler to be a template argument instead. Then each entry carries a plain function pointer to an invoker generated for that exact handler. The invoker casts the CCmdTarget* back to T, unpacks the parameters the way that signature needs, and returns an LRESULT. The unpacking lives in one overload set, one overload per signature: void (), timer id, raw WPARAM/LPARAM, MINMAXINFO*, mouse flags with point, and the CtlColor form. A signature with no matching overload fails to compile, so the runtime tag goes away. I prefer this to keeping the tag and adding checks. It removes the member-pointer cast entirely, and a mismatch simply cannot be written. Call sites become MapCommand<&T::OnStartButton>(IDC_BUTTON_START) and so on.

Every map also has to change. CProdleView chains to CFormView, CProdleApp to CWinApp, CMainFrame to CFrameWnd, CEditNamesDlg to CDialog and CStaticLink to CStatic. The test helper classes chain to CWnd and CView. Those base ThisMessageMap functions must be reachable from the derived classes, which I still need to confirm.

Some cases need care. OnExitProdle serves two ids, which is fine because each entry just gets an invoker. CProdleView maps WM_TIMER and WM_DESTROY, which a base may also map. The dispatcher should search the derived table before the parent, but I need to check that.

The tests should pin down four things:
- A derived handler is found.
- A base-class handler is reached through the chain.
- A derived entry wins over a base entry for the same message.
- The timer id, the mouse point and the LRESULT of a raw handler come through intact.